The gameplay end-to-end tests can misread a game that has already ended as play still going on. The image shown when a game ends holds enough orange to pass for the character. A slow program may also lose its game by itself while the harness waits. The harness then presses Escape at the wrong moment, and Escape on the title ends the program. The tests need to tell play, a game that has ended and the title apart. That should hold while the end image fades in over black too. The test for this should also catch it if the end image ever changes.

Today the gameplay tests look at CharacterX to decide that the player has steered, and then press Escape and wait for TitleShown. The trouble is that the post-game image has enough orange to count as the character. A shot of the ended game can therefore satisfy the steering check. Escape then lands on the title, which quits the program. My plan is to add PostGameShown, built the same way PreStartAlpha is: the shot is the asset times some alpha over black. I will factor the least-squares alpha and residual into a shared helper that takes the image name, and not copy it. It counts from 0.6 of full strength and needs a residual under 12. In the gameplay tests, steering will also require GameShown. A GameOver predicate (post-game or title) will let the waits stop early. An EscapeToTitle helper will send Escape only right after a shot of the game in play.

This file needs a test that fixes those detectors in place. It takes the post-game image at alphas 1.0 and 0.7, which should count, and 0.4, which should not. It also runs the title, the game fixture and the attract-world fixture through both PostGameShown and TitleShown, and checks that only the right one fires. The test should also assert the premise: CharacterX still finds something in the end image, while GameShown rejects it. If the asset ever stops passing for the character, the test will say so, and the reason for the guard will be known.